The type conversions are spread across several hand-written switches that repeat the same cases, and TField::AsInteger is one of them. It should read more simply, with each integer result unchanged, so the conversion rules are easier to keep consistent.

Today AsInteger has a separate case for every TipoCampo value. Nulo returns 0. Inteiro and Logico are range-checked against int32_t and throw Error when out of range. Real goes through ParaInt32(real_). The three date and time kinds go through ParaInt32(AsFloat()). Texto is parsed by TextoParaInteiro. A trailing return 0 sits after the switch. Nulo, Real and the temporal kinds all mean "take the number and round it", so I can fold them into one default branch that calls ParaInt32(AsFloat()). That also makes the trailing return unneeded.

This only holds if AsFloat returns real_ for Real and 0 for Nulo, so I still need to check AsFloat before relying on it. There is a trade-off: with a default branch, the compiler no longer warns when a new TipoCampo is added, and the new value silently goes through AsFloat.

Tests should confirm that NULL still gives 0 and that reals and dates round as before. They should also check that integers out of the int32 range still throw, and that text parsing is unchanged.